When a window's saved size and position come from a different monitor setup (a screen that is now gone, or a width larger than the current screen), restoring the layout can leave the window partly or wholly off screen. A restored window should always end up fully inside a screen's work area.

RestoreLayout currently calls RestorePosition and RestoreSize and stops there. Whatever Left, Top, Width and Height are in the settings get applied as they are, so a layout saved with a second monitor, or with a width wider than this screen, restores off screen. FitToWorkArea already exists and clamps the frame with fitRectToArea, so I'll call it at the end of RestoreLayout. I'll do that only when settings is non-null, because then stored values may be involved; with no settings the window just keeps its defaults.

There is a catch in FitToWorkArea. It uses window->screen(), which can still name the window's old screen rather than the one the restored coordinates point at. I'll pick QGuiApplication::screenAt at the centre of the frame geometry first. If no screen lies there, it falls back to window->screen() and then the primary screen. The header comment needs updating to match. A test should write a negative Left and an oversized Width, and check that the reconstructed window lies inside the primary screen's availableGeometry.